Reading time-stamp text (the '#ms#day#' decimal form and the 'dayh…msh' hex form, with plain date/time text as a fallback) works through repeated re-entry: when a stamp does not parse, the reader starts over on whatever follows the marker. So the work and the depth grow with the number of '#' or 'h' characters in the input, which is a risk for long or hostile text. I want StrToTimeStamp, TimeStampStrToDateTime and StrToDateVariant to read their input in a single pass. Every result, error and null variant must stay exactly as it is today, and a test should guard that.

As far as I can tell, the stamp readers work by recursion. A failed stamp parse hands the remainder after the marker to the date-variant reader. That reader sends it back to the stamp reader whenever it still holds a '#' or an 'h'. Input with many markers therefore nests deeply and rescans the same characters again and again. I want to rewrite this as one forward pass. That means every quirk of the current rules has to be copied exactly, so I need a precise statement of those rules to compare against.

I'll write that statement as a small recursive model inside the test file. It is only a specification and isn't used by the product.

For the '#' form, the model takes everything after the first '#'. If a second '#' follows, the text between the two is the day part and the milliseconds come after it. The milliseconds part is read as a decimal first, and the day part only if that succeeds. The decimal rules are narrow. Leading spaces are skipped and one '+' is allowed. Only digits may follow, with an optional leading '-'. The value must fit in int32.

For the hex form, the day part comes before the first 'h', and the milliseconds are the text between that 'h' and the next one. If there is no second 'h' the milliseconds part is empty, so the parse fails. Hex digits are accepted in either case. The value may reach 0xFFFFFFFF and is then reinterpreted as int32, so a hex part "FFFFFFFF" wraps to -1 and is not rejected.

When either form fails, the model falls back to the date reader on the remainder, not on the whole text. That reader tries the stamp route again only when a marker is present. If that route throws an EConvertError, the result is a null variant. If it returns zero, the reader drops through to plain parsing instead. Plain parsing accepts the date formats yyyy-mm-dd, the user's short date and dd.mm.yyyy, and the time formats hh:nn:ss and the user's long time. On final failure the stamp reader returns false and an empty stamp. The model also trims anything at or below 0x20 on entry to the date-time conversion, and that trim happens again on each recursive step.

The tricky cases are these. A single '#' with no closing '#' leaves an empty day part, so the fallback runs even when the milliseconds look valid. Mixed markers such as "h#" take the '#' branch, because it is checked first. The zero-result fall-through can make a stamp that looks valid reach plain parsing. Decimals that overflow, such as long runs of digits, must fail.

A hand-written list of cases would miss combinations, so I'll generate inputs. A fixed-seed LCG joins up to six pieces drawn from single markers, digits, 'F', space, 'x', '-', ':', '.', and a few whole valid fragments: a hex stamp, a '#' day, a time, a date, "#0" and "FFFFFFFFh". It runs 3000 rounds, deterministic so any failure can be reproduced, with SCOPED_TRACE showing the failing text.

For each input the test compares three things against the model. First, the boolean result and the stamp from StrToTimeStamp. Second, the value from TimeStampStrToDateTime, or the fact that it throws EConvertError. Third, the null-ness and date of StrToDateVariant. Inputs stay short so the recursive model itself stays cheap. The production rewrite lives elsewhere and I still need to check all its callers. The test needs std::optional, so it adds that include.